When the environment starts in batch mode, the tests confirm only that the non-GUI libraries come up. Nothing checks that batch mode leaves out the GUI pieces. We want a check that batch mode creates no Tk interpreter, no probe display manager and no control-state objects, and that their accessors answer nil, so a headless run cannot quietly start GUI machinery.

The existing batch test checks that globals like probeLibrary, lispAppArchiver and uniformIntRand are non-nil after batch startup. Nothing asserts the other side: that the GUI globals stay unset. The Tk interpreter global, globalTkInterp, is probably declared in the voduva header, so the test file needs that include. The display manager and control states are reachable through environment accessor messages such as getProbeDisplayManager and getControlStateRunning/Stopped/Stepping/Quit/NextTime.

I'll add one test that expects globalTkInterp to be nil. It then loops over the accessor messages, sends each to environment and expects nil. Writing one EXPECT per accessor would repeat itself. A loop on its own would hide which accessor failed, so each check streams sel_get_name of the message's selector. This assumes the Message wrapper exposes sel and can be called with the receiver; that still needs a look. Using the environment accessors rather than the raw globals checks what callers actually see.